A chained or grouped Ogg file used as the show's soundtrack plays only its first stream. Everything after it goes unheard, and nothing is said about it. The file loads and plays, so the author sees a short soundtrack and has no idea why. When a soundtrack holds more than one Ogg stream, the author should get a warning. It should give how many streams the file holds and how long the part that plays is, and it should tell them to write the file as one stream.

Today decode_audio hands the bytes to libsndfile. It refuses a file when it is unreadable, when its rate is refused, or when it ends well before its stated length. A chained Ogg file passes these checks: libsndfile decodes the first logical stream, and its frame count matches that stream, so the loss goes unnoticed. To find it I walk the Ogg page headers in the raw bytes myself. Each page starts with "OggS" and has a 27-byte header whose last byte is the segment count. The segment table follows, and its lacing values add up to the body length. Byte 5 carries the flags, and bit 0x02 marks a beginning of stream, so counting those pages counts the logical streams. The walk stops at anything that is not "OggS" or a page that does not fit. I write every bound as size - at so nothing can overflow. As a result, trailing garbage or a second stream cut before the end of its segment table counts for nothing, and non-Ogg data gives 0.

I don't fail the load, since the first stream does play. Instead I put a note in the pcm stream's left_out, giving the stream count and the seconds that play: frame_count divided by the sample rate. The bass shim has to carry that note out, and the soundsystem has to log it as a warning under the soundtrack's name. Tests should cover a single file with no warning, files of two and three streams warned with 1.0 s, a second stream cut after 20 bytes counting as 1, and noise counting as 0.